Datasets can only be opened over table files today: every dataset loads all of its rows into a shared in-memory store and moves through a vector of row indexes. Tables and queries that live in a database, such as a SQLite file or a PostgreSQL server, need to open as ordinary datasets too, and the same goes for navigation, record counts, bookmarks, filters, find and locate. Their records should stay in the database and be read as they are needed, not copied whole into memory, so that large tables stay usable. Datasets over table files must behave exactly as they do now.

Right now TDataSet assumes a TTableStore behind every open dataset. IsEmpty and RecordCount read FRows directly, and so do RecNo, CurrentRow and RowAt. Open fails unless InternalOpen produced FStore. BindFields resolves field numbers and sizes through FStore. A bookmark is a stored-row id. None of this fits a table in a database: there is no store to index, and copying every row into one would defeat the purpose of leaving the data in the database.

I plan an abstract TRecordCursor in the header. It is the dataset's view of records that stay in the database and are read a window at a time, with positions counted among the rows the master restriction and the filter let through. Its interface is ColumnIndex, SetFilter, Invalidate, Count, RowAt, IndexOf, Value, ReadsLookup, Find and LocateRow, and LocateRow takes a scope: the records, unlinked, or all rows. TBookmark stays an int64, but over a database it becomes a number the cursor gives to a row's key values. It has to stay valid for as long as the dataset is open, even when the row is filtered out. The concrete cursor belongs to the database layer. I keep it behind a virtual interface so the dataset never depends on SQL. A subclass hands the cursor over through SetCursor in InternalOpen, alongside the FieldDefs, and a new virtual PrepareCursor takes on the job BuildBaseRows does for the store path.

One option is to make the cursor fill FRows with every matching key and leave the rest of TDataSet unchanged. I reject it because it reads the whole result set up front. I would rather route the accessors through small helpers. IsEmpty becomes !HasRecord(0), RecNo goes through IsEmpty, and RecordCount, CurrentRow and RowAt move out of line so they can branch on FCursor. RowAt must still raise std::out_of_range when the index is past the end, as FRows.at does now, so any caller depending on that keeps working. Seek gets a cursor counterpart, SeekCursor, that works from filter text, because the database evaluates the filter and a compiled TFilterProgram cannot run there. Locate gets LocateCursor for the same reason. CompileFilter pulls together the two ways a filter is prepared: compiling it locally, or checking it and handing it to the cursor.

Open needs reordering. FActive should become true before the cursor is prepared and before the first count, and a failure at any step has to reset FActive, FRows, FStore and FCursor before rethrowing. Close and the failure path both drop FCursor. Resync over a cursor cannot compare the old and new row vectors without reading everything, so it invalidates the cursor, looks up the old bookmark with IndexOfRow, and sends a plain DataSetChanged instead of fine-grained notifications.

Some edge cases need care. Because the cursor is invalidated before Count is called, an empty result has to leave Eof true and RecNo at 0. If the current row no longer passes the filter after a Resync, FCur falls back to 0. A bad filter text must raise EDatabaseError and leave the previous filter in place. Store() returns null over a database, so any caller that dereferences Store() without a null check will need a look. Lookup fields pointing into the same database are read with the records, while other lookups are still resolved by the field itself.

Tests should cover both paths. Over the store path, behaviour must be unchanged: the same RecordCount, navigation, RowAt raising past the end, and the same Resync notifications. Over a cursor path, which a fake cursor can stand in for, the tests should cover Open on empty and non-empty data, Bof and Eof, RecNo, a bookmark round trip through IndexOfRow after a filter change, Resync keeping the current row, a bad filter raising without losing the old one, and a failed Open leaving the dataset closed with no cursor.